The store keeps its own cache of fact-query results next to its record cache, and has to clear it by hand after person writes, transaction commits and foreign changes. That duplicates caching that callers can already do against the change stamp. The store should cache only rows, and should tell callers when their derived results go stale.

Today `clear_caches` takes `record_cache_mutex_`, empties `record_cache_`, bumps `record_epoch_` and then calls `clear_query_cache`. An outer transaction whose commit succeeds with `queries_cleared_` set calls `clear_query_cache`. `insert_person` and `update_person` do the same, because a name may appear or change. `keyword_walk` and `search_full_text` each call `forget_foreign_changes` before they read.

My plan is to drop the query cache and keep one row cache, `rows_`. It probably handles its own locking, so `clear_caches` becomes clearing `rows_` and then calling a new `note_semantic_change`. Every former `clear_query_cache` call site gets `note_semantic_change` instead. That way the stamp callers rely on still moves when meaning changes, even though the store no longer holds query results. Nested transactions and failed commits still signal nothing. I also remove `query_cache_size_for_test` and update the `Transactions` comment.

The two search paths stop calling `forget_foreign_changes`. I still need to check that their callers, or some shared entry point, do that check, or foreign commits could be missed. Tests should pin down that the stamp moves after a person insert or update and after an outer commit with `queries_cleared_` set, but not after a nested commit. They should also check that `clear_caches` leaves `record_cache_size_for_test` at zero. Tests that used `query_cache_size_for_test` need rewriting.